The fake hidapi library used by the tests cannot simulate a device that is slow to accept output reports. That leaves the library's handling of a report the device takes too long to accept untested. When the configuration says so, a device should take a set number of milliseconds per write, set with a per-device writedelay=MS setting.

A slow device must not hold up other open fake devices.

The logic that rebuilds the fake devices when the configuration changes is also copied between the HID and D2XX fakes, and should be shared.

Today the HID fake's Devices() reads the VESMOR_FAKE_HID text and compares it with g_loadedText. If the text differs and no device has a nonzero openCount, it rebuilds g_devices. fake_hid_reset forces a rebuild by setting g_loadedText to an odd sentinel string, "\x01 (reset)". The D2XX fake has the same loop, keyed on open != nullptr. A shared DeviceSet template in the fake header now holds that logic, with an explicit reset flag in place of the sentinel. So here I replace g_loadedText and g_devices with one DeviceSet<HidDevice>. Devices() passes Current a predicate on openCount, and At() and fake_hid_reset forward to the set. The template builds each device from its settings and its index, which HidDevice already accepts; the D2XX device gains an ignored index parameter to match. Behaviour should stay the same: nothing reloads while a device is open, and a reset reloads at the next call once none is.

For the slow device, HidDevice reads writedelay through IntSetting with a default of 0. hid_write has to sleep for that long before it takes the report. I must not sleep while holding g_mutex. Every call into the fake takes that mutex, so a slow device would then stall the quick device's writes too, and a test with both open would measure the wrong thing. So I look up the device and read its delay under the lock, release it, sleep, and then lock again. The existing lookup and write run as before. A delay of 0 sleeps for nothing, so configurations without the setting behave as before. Looking the device up again after the sleep costs little and keeps the rest of hid_write unchanged. At() never reloads the configuration, so the index still names the same device set.

The comment at the top of the fake header should list writedelay=MS, and nostart=1 as well, which was missing.

The test configures two devices, one with writedelay=80 and one with writedelay=10, and opens both. A plain WriteHid and a start command must fail on the slow device and succeed on the quick one. Its name says reports taking longer than fifty milliseconds count as failed, so the two delays sit on either side of that limit. The HID test fixture probably also moves onto a shared fake fixture with an OpenCount helper, so the existing open-count checks switch to that.